The main window offers no way to see or change the receiver's mode. A mode set by another program, read at start or taken from a recalled station stays invisible. A mode control beside the frequency display is wanted. It should be reachable by keyboard and screen reader, and shown only for receivers that have modes.

Today the mode is only touched in the background. The station hook in the MAREND_FRM constructor calls receiver().setMode when receiver().hasMode() and hamlib::knownModeName agree. The rigctl path setModeName checks the same two conditions and then sets the mode itself. Nothing on screen reflects any of this. I am adding a QComboBox, m_CMB_MODE, placed under the right end of the display. A ModeList helper (a forward-declared class in this header) owns the logic: it fills the box with the receiver's modes, follows polled changes, sets the mode chosen in the box, and hides the box for the built-in receiver. I could have wired the combo box straight to receiver() in the form, but then the station hook, the rigctl path and the combo box would each need their own copy of the set-and-display logic. Routing them all through m_modeList->setMode keeps the visible box in step whichever path changes the mode. The one exception is setModeName, which keeps its own hasMode and known-name check first so that it can still answer UnknownMode.

COM_INIT must call m_modeList->refresh() after the receivers reinitialise, since switching receivers changes the available modes. The combo box joins the tab order right after the display and gets an accessible name. The accessible-name test must stop assuming every combo box is editable. A window test against Hamlib's dummy backend should pin down these points: the box lists the modes and shows the mode read at start, follows an external change, sets each mode passed while walking with the arrow keys, shows a recalled station's mode, and is hidden once the built-in receiver is selected.